RTF section breaks are lost today. When a document with \sect is read, the next section's first paragraph carries no record of the break or its kind, so writing the document back drops the section structure. Import should keep each section break and its kind so the writer can emit it again. Section kinds that start a new page should also show up as a page break in the layout.

Right now setBlockFormat only handles a pending page break. If m_pageBreak is not set, it applies m_lastBlockFormat and returns. Otherwise it copies the format, sets PageBreak_AlwaysBefore and clears the flag. A section start takes the same fast path, so nothing on the block says where a section began. I want a parallel m_sectionStart flag, with m_sectionKind holding the break word. Presumably the new page-setup word handling sets these, which needs a look. When the flag is set, I tag the block with SectionBreakProperty and the kind as a string. I should not just turn every section into a page break. The writer needs the kind, and "sbknone" and "sbkcol" do not start a new page. Every other kind also forces PageBreak_AlwaysBefore. Both flags reset together at the end.

The writer emits \sect before a block that carries the property. It then strips the redundant page-break policy for page-breaking kinds, so a round trip does not double the break. Tests should cover several things. A \sect with the default kind should round-trip without an added \page. A kind of \sbknone should keep its kind and not gain a page break. A \page that falls right at a section start should still break the page. Inside tables, the writer only emits \sect at depth 0.